When a box score is too long for one sheet, the printed result reads badly where it spills onto later sheets. A long scoring summary or list of cautions breaks across a sheet boundary and the later sheet gives no column header, so the reader can't tell what the columns are. A section heading can also end up alone at the foot of a sheet with its table starting on the next one. The whole thing is also shrunk to the smallest type even though it still won't fit. Long tables should carry on cleanly, with their header repeated on each sheet and no orphaned headings, at a readable size.

Today `boxFontSize` walks `kBoxFontSizes`, doing a dry run of `setDocument` at each size. It returns the first size at which `boxSheets` is 1. If no size gives one sheet, it falls back to `kBoxFontSizes.back()`. The loop returns on the first one-sheet fit, which probably means the list runs from large to small, so the fallback is the smallest type. That makes sense when shrinking might win, but when nothing fits, the document runs on anyway, and the tiny type just makes every sheet harder to read for no gain. So the fallback should become `kBoxFontSizes.front()`, and the comment should say why. Because shrinking no longer has to carry the load, the quality of the run-on layout matters more.

The layout side is the real problem. When a table crosses a sheet boundary, the continuation has no header row. A section heading such as "Scoring summary" or "Cautions and ejections" can also be placed as the last line before the break. I still need to read how `setDocument` places headings and rows. The likely approach is to keep each heading with at least its header row and first data row, and to redraw the column header at the top of each new sheet while a table is still running. The alternative is to force a table to start on a fresh sheet whenever it won't fit whole. That wastes space and still fails for a table longer than a sheet, so repeating the header is the better choice.

Edge cases: a table that ends exactly at the foot of a sheet should not produce a next sheet that holds only a header. The cautions heading may legitimately open a sheet. The footer still ends every sheet.

For the test I'll build a game with 39 goals, each with a long description, and 49 yellow cards, so the output spans at least three sheets. I'll extract each of the first three sheets with pdftotext and drop blank lines. The line before the footer must not be either heading. On sheets after the first, the first line must be the goals header, the cautions header "Prd Time Card Team Player", or the cautions heading. The second sheet must also contain the goals header row, which confirms the summary really runs on with its header.